When a report is pointed at a path that exists but is a regular file rather than a folder, the tool says "no such folder". That wording is misleading because the path does exist. The error should say the path is not a folder, and keep "no such folder" for paths that are truly missing.

Today CheckFolder first rejects paths longer than kRootFolderUnits UTF-16 units. It then asks platform::FolderExists and, if that is false, reports "no such folder" with the quoted path. FolderExists probably returns false both when nothing is at the path and when something that is not a directory is there, so those two cases produce the same message. Since I already have platform::GetAttributes, I can call it only on the failure branch: if it returns something truthy, the path exists and is not a folder. Checking it only after FolderExists fails keeps the success path unchanged and avoids another system call in the common case.

I keep the same Error/Quoted form and only choose the prefix, so the message format stays consistent. The length check before it and the ListFolder read check that follows stay the same. Tests should cover a regular file path, which should yield "not a folder: " plus the quoted path, and a missing path, which should still yield "no such folder: ". I should also check how GetAttributes behaves for a path whose parent is missing or cannot be accessed.